Opening a Word, .docx or OpenDocument file hands the user's own file straight to LibreOffice or antiword. The converter then sees the folder the file sits in, so links inside the document that point at files beside it, or elsewhere, can pull in other files. Nothing checks that the path is an ordinary file rather than a FIFO or a device, and its size is not limited. Conversion should only ever work from one bounded read of a regular file, in a folder of its own, with a package's links to outside files removed. The existing messages for a missing converter should stay the same.

At present `WordConversion::Read` looks up soffice and, if it finds it, calls `readThroughLibreOffice` with `absolute(path)`, which is the user's file as it is. That function makes its own `QTemporaryDir` for the profile and the output folder, but the input stays where it is. If LibreOffice fails and the kind is `FileKind::Word`, antiword gets the same absolute path. Only when `reason` is still empty, meaning no converter existed, does it produce the "needs LibreOffice (soffice) or antiword" text. So the converter reads the original in place, next to whatever lies beside it. Nothing confirms that the path is a regular file, and nothing bounds how much gets read.

The cause is simply that the converter is pointed at the real file. A document can name files relative to itself, and a package like docx or odt can carry links to outside targets. Checking the path first and then passing it on would still leave a gap between the check and the converter opening the file. So I want the bytes read once, by our own code, through `RegularFile::Read` with a cap. I set that cap at 512 MiB in `kMaxDocumentBytes`. Those bytes go into a fresh folder inside one work directory, and the converters only ever see that copy.

For that reason the temporary directory moves up into `Read`. It is created once, `readThroughLibreOffice` takes it as a parameter, and the copy lives under "in" while LibreOffice's output stays under "out". The copy is named "document." plus a suffix chosen from the kind: docx, odt, or doc by default. Probably LibreOffice picks its import filter partly by extension, so a neutral name with the right suffix matters. After writing, I close the file and run `PackageLinks::StripExternal` on it, so external relationships in a package are gone before any converter starts. A Word 97 file keeps its links. For it, the protection is that only the copy's own otherwise empty folder is there to be found. I'll note that in a comment so nobody expects stripping to cover .doc.

The path passed to both converters is now the copy, which is already absolute inside the work folder. The `absolute()` helper can go. The comment about names beginning with '-' still holds, since the copy path starts with the temp folder. Antiword still runs without a working directory argument, as before.

Ordering matters for the messages. The "needs LibreOffice" check has to come before the temporary folder and the copy. Otherwise a user without converters would get a read error, or a too-large error, instead of the familiar text. The check now tests both lookups up front, so antiword has to be looked up before soffice is tried. Failures to create the folder, read the file, write the copy, or strip links each return their own reason through a small `fail` helper. The "; " joining of the LibreOffice and antiword reasons stays as it is.

Tests should pin down a few things. A docx whose relationships point at a file beside it must not bring that file's content into the converted text. A FIFO given as the path must be refused promptly, not hang. A file over the limit must be refused with the too-large reason. With no converter installed, the message must be unchanged. The import path elsewhere is switching to the same regular-file reading, so those callers should be looked at together.